The hub's device-block key names, such as "Model name", "Video inputs" and "Unique ID", are spelled out as string literals all over the code. Some files repeat them inline and others keep their own private copies. One misspelled or changed key would quietly break model display, port-count detection or identity checks in just one place. The key names should be defined once and shared everywhere they are read.

In this form, ShowInfoText looks up the model with a literal "Model name", and UpdateIOLists checks for the port counts with literal "Video inputs" and "Video outputs". The hub code, the snapshot code, the status-text builder, the JSON status, the display source and the change-origins tracker each do the same thing. Some keep file-local constants under differing names, such as kMonitoringKey, kSerialKey and kModelKey, and some inline the literals. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I want a single shared header in hub/ that holds all the device keys, and every user includes it. That is better than promoting one file's anonymous-namespace constants, because those names already disagree between files. Each file-local copy has to go once the header's names arrive, or the names will clash. In this file the only work is the include and swapping three lookups, and the behaviour does not change. A test should check that each shared key equals the exact text the hub sends, so that the model shortening and the counts-known gate still trigger.